When the towns file is saved as "UTF-8 with BOM", as some editors and spreadsheets do, the first town in it can never be found. Its byte-order mark is read as part of the postcode. Files with or without the mark should load the same way, with every town recognised.

ListeVilles::Charge reads the file's bytes with litOctets and walks through them line by line, splitting on '\n'. It never looks at a leading byte-order mark, so the three bytes EF BB BF are kept at the front of the first line. The first postcode then carries them, and a lookup such as Existe(L"72000 LE-MANS") fails. Every later line parses normally, which is why only the first town goes missing. The mark is not content, so the simplest fix is to drop it once from the front of the byte view, before the loop and before any encoding work. I don't want to strip it line by line or inside postcode parsing. Only a leading mark is affected, and a file without one stays exactly as it is.

The test should load a file that starts with the mark and check that the first town exists, not just some town, and that the second line still works.